A cover fit combined with shrink-on-load JPEG decoding needs to be checked and, where it falls short, fixed. Two things matter. First, the reduced decode must be picked from the size of the whole scaled image a cover produces, not from the smaller box it keeps. Otherwise the decode may be too small. Second, the cover's layout (its scaled size and which columns or rows are kept) must come from the full image's dimensions, not from the reduced decode's rounded ones. A thumbnail should match what an exact decode would give, apart from resampling error. Tests should show both.

The shrink-on-load tests compare a result with a Lanczos reference of the whole decoded source. Today psnrAgainstReference resizes the source straight to the result's width and height. It then walks both sample arrays in step, with an equality check on their sizes. That only fits fits where the output is the entire scaled image. A cover is different: the source is scaled until it covers the box, and then a window of it is kept. Comparing the kept 200×200 against a 200×200 squeeze of the source would measure distortion, not correctness.

So the helper needs to know where the result lies in the resized source. I'll give it an optional description: the scaled size, where zero means "use the result's size", and the first column and row of the result inside it. With the default, everything behaves as before. The reference is built at the scaled size and indexed with expected.at at the offset position for each pixel and channel. The old size equality becomes three checks. The window plus the result's width must fit in the reference's width, the same holds for height, and the channel counts must agree. The loops also stop at the reference's edge, so a bad window can't read out of bounds. The mean still divides by the result's full sample count, so a window that runs off the edge raises the score as well as failing the EXPECT_LE.

The cause I'm guarding against is probably rounding. A 4104×2729 photo decodes at 1/4 to 1026×683. Covering 200×200 from the whole image gives a scaled width of 4104·200/2729 ≈ 300.8, which is 301. From the reduced decode it is 1026·200/683 ≈ 300.4, which rounds to 300. Centring then shifts too. The layout has to be computed once from the whole image's size and then carried out on whatever decode was chosen. A layout worked out again from the decoded image is the wrong choice, even though it is what the code would naturally do if the pipeline just sees a smaller image. The new test pins this down. It expects "Decoded at 1/4: 1026x683 pixels" in the output and a 200×200 result. Against a 301×200 reference with offset 50,0 (the centre 200 of 301 columns), it wants at least 50 dB. If the result were laid out at 300 columns, the offset would be off and the score would fall.

The scale choice has its own test in PlanAsksForTheScaleOfItsResult. With outputHeight 256 and fit set to QUOR_FIT_COVER, a 6000×4000 source must ask for scale 4. The comment states the rule: the cover counts its whole scaled image, 384×256, not the box it keeps. This sits after the stretched case and before exactDecode turns the scale function off, so the existing expectations there keep their meaning.

Beyond this file, decodeScaleFor and the part that builds the cover layout probably need changes. They have to size the decode from the full scaled image and carry the whole image's geometry through to the reduced decode. That code still needs a look before I touch it. There is also an unrelated cleanup in the host-import entry points, where Copy and Borrow share one traced wrapper. It doesn't bear on this.

Edge cases for the helper are a zero window and offsets at the far edge. Channel mismatches now fail explicitly instead of silently comparing misaligned samples. For the tests, the things to pin are the decode line, the exact output size, the 301×200 layout with its 50-column offset, and the cover's scale of 4.